Each time a user chooses a theme from a package or from the built-in themes, the website gets a new copy of it, even when it already holds that exact theme. A package can run to hundreds of megabytes, so choosing the same package again, or going back to a built-in theme the website was made with, makes the website file grow by the whole theme every time. The wanted outcome: when the website already holds an identical theme, file for file, it is worn from there and no second copy is made.

Today TakeChosenTheme sends a package choice through copyIn, which opens the TThemePackage and then calls ImportTheme. The Clipart branch also goes through copyIn, whose callback calls ImportTheme on IFileManagerMain. Neither looks at what the website already has, so every choice adds a new theme folder. The fix is to look for a matching theme before importing, and to import only when nothing matches.

I use the new FindSameTheme from the theme import code. It compares the document, the banner, and every picture and original that the document names. A file counts only if it is present in both themes or in neither. This is why I pulled namedPictureFiles out of CopyThemeFiles: both functions then decide in the same way which picture files belong to a theme. I call FindSameTheme inside the copyIn callback, because comparing a large package's bytes also takes time. Running it there keeps the work away from the window and lets it honour the stop callback. The Clipart lambda now takes the stop argument too, where before it ignored it.

When FindSameTheme returns empty, because nothing matches or because the user stopped it, the code falls through to ImportTheme as before. The package branch now returns early if Open fails, so a failed open still leaves the reason in why, with nothing chosen. A test should choose a package twice, and a built-in theme again, and check that the closed website file stays within a quarter of what it holds and that everything in it is as it was.